The display-list fuzzer almost never reaches the texture decoding paths. Its texture level addresses, buffer-width high bits and palette addresses are purely random, so nearly every textured draw fails the engine's address check before any texel is read, and the palette-indexed and compressed formats go largely unexercised. The fuzzer should place texture levels and palettes mostly inside video memory, while still letting some inputs keep fully random addresses so the rejection path stays covered. The harness should also follow the engine's current interfaces for confining writes and for naming commands, instead of relying on hand-written opcode numbers.

Today the harness copies input words into a list and patches only a few of them. Words whose top byte is 0x16 or 0xD5 have their coordinates masked with CLIP_END_MASK. A word with top byte 0x04 has its vertex count cut to the low five bits when it exceeds MAX_DRAW_VERTICES. Everything else passes through untouched, including the words that set texture addresses and buffer widths. A random high nibble or a random 24-bit offset almost never lands in video memory, so the sampler turns the draw away and the format-specific fetch code is rarely reached. The engine now builds fetchers for the Clut4 through Clut32 formats and the DXT formats, and reaching them needs both the texture levels and the palette in video memory.

I want to steer these addresses only when bit 7 of the existing per-input mode value is clear. When it is set, the words stay random, so the fuzzer still exercises the "address out of range" outcome. For the eight texture levels, I can recognise both the buffer-width commands and the address commands as eight consecutive opcodes starting at TEXTURE_BUFFER_WIDTH and TEXTURE_ADDRESS. The range test subtracts the first opcode as an unsigned value, so opcodes below the base wrap around to large numbers and fail the comparison against TEXTURE_LEVELS. On the buffer-width words and CLUT_ADDRESS_HIGH I set the high address bits to VRAM_HIGH_BITS. On the address words and CLUT_ADDRESS I keep the opcode byte and mask the offset with VRAM_OFFSET_MASK. This puts the base somewhere in video memory, but level sizes and strides can still carry reads past its end. That is fine, and it is why the comment says "mostly".

Rather than add more magic numbers, I'll use the engine's Command enum, opcodeOf, and its word-view types. PrimitiveWord replaces the hand-masking of the vertex count. TextureBufferWidthWord and AddressBaseWord set the high bits, so the harness can't drift from the field layout the engine decodes. The clipping patch stays as it is, but it now tests REGION_END and SCISSOR_END by name. After the primitive patch I recompute the opcode from the word. The primitive patch doesn't touch the top byte, but recomputing keeps the later checks honest.

The setting that confines transfers to video memory now goes through engine::confineWritesToVideoMemory from console_access. This probably replaces the Engine member call, and other callers of the old setter still need a look. Jumps can still reach arbitrary console memory, so this confinement has to stay enabled in initialisation.

As a check, Command::REGION_END, SCISSOR_END and DRAW_PRIMITIVES should equal the literal opcodes the harness used before, so that the existing patches keep their behaviour. A small test should also pin down the steering. With mode bit 7 clear, a random texture or CLUT address word should come out with its offset within VRAM_OFFSET_MASK, and the matching high-bits word should carry VRAM_HIGH_BITS. With bit 7 set, both should be unchanged. The canary area must still be intact after each run.